Actions in an event's list can't be reordered: the only way to change their order is to delete them and add them again. Users want to move the selected action up or down one row. The move should be undoable and redoable, and the new order should survive saving and reopening the project.

Today the undo history (the ProjectEdit variant) knows enum, variable, net target, single-action and settings edits. An ActionEdit holds one optional before and one optional after. Undoing a delete currently puts the action back with insertActionAt at a stored row. A move touches two rows at once, so I'll add a separate edit kind. Recording it as two ActionEdits would split one user step into two undo steps. The list apparently keeps ids in row order, which is the order Open reads it back in. So rather than moving ids around, I'll keep the ids fixed on their rows and swap the contents. The edit stores the two rows, upper first, before and after, each keeping its row's id. Applying it is then just two replaceActionById calls, and the database order stays consistent.

Other pieces need updating too. The variant gets the new kind, and the describe/apply/showEdit visitors need cases for it. Undoing a delete should reinsert by id order instead of by a stored row. appendAction should also insert by id. Edge cases: moving up from the first row or down from the last row must do nothing, and step must be exactly ±1. A test should check that after a move, undo, redo and reopen, the order is right and the ids are unchanged.